Several shop computers share one database, but the global settings code trusts what this computer read earlier. If another computer changes a setting meanwhile, writing the value this computer last saw is skipped as "unchanged", so the other value stays. The password is checked against a cached hash, so a change elsewhere goes unnoticed, and a password change can overwrite one made elsewhere. A settings load that fails on a row is still recorded as done and is not retried. Every write, check and reload should follow the row as it is now.

Today `Gravar` compares the new value with `m_cache` and returns early when they match, unless the caller passes `sempre`. The cache holds what this computer read at the last `Carregar` or wrote since. Suppose another computer has since changed the row. Writing back the value this computer remembers is then treated as a no-op, and the other computer's value silently wins. The cause is the client-side comparison against a stale cache, so it has to go. `SetVendedor_Id` depends on `Gravar`'s return value to decide whether to reload the salesperson. It should now always call `CarregarVendedor`, because an import may have changed the person's row too.

Dropping the check entirely would turn every setter call into an unconditional UPDATE. I would rather have the database decide. I plan to replace the `UPDATE OR INSERT ... MATCHING(Nome)` in `DoWrite` with a `MERGE` that updates only when `Valor` or `MD5` is distinct from the new values, and inserts when the row is missing. The "already holds it" test then runs against the row as it is at that moment, which is the only copy that matters, and a row that needs nothing is left alone. `Gravar` becomes `void` and loses the `sempre` flag, so every caller that passes it or reads the result needs a look.

The password has the same problem in two places. `SenhaConfere` reads `Texto(Senha)` from the cache. I plan to make it reread the row through `Ler` and refresh the cache as it does, which means it can no longer be `const`. For changing the password, a separate check followed by a write leaves a window in which another computer's new password gets overwritten. A new `TrocarSenha(atual, nova)` puts the condition into one `MERGE`. It updates only `WHEN MATCHED AND Config.Valor = :Anterior`, inserts when there is no row yet, and returns false when `RowsAffected` is zero. As `:Anterior` I use the hash that the last `SenhaConfere` left in the cache rather than reading it again. Each verification costs a slow hash, and if that hash is stale the `MERGE` simply writes nothing. The query is closed through a scope guard so that an exception does not leave it open. The cache takes the new hash only on success. The password dialog probably needs to move to `TrocarSenha`.

In `Carregar`, `m_marca = Marca()` happens before the rows are read. If reading a row throws, for example when its check refuses it, the mark is already stored and later calls think the load is current. I plan to take the mark into a local variable, clear `m_marca`, and store it only after every row and the device token have been read. That way a failed load is tried again on the next use. Taking the mark first is still right, because a change made during the read shows up next time.

There are some edge cases. The first load of a database creates the token and rereads it before the mark is committed. `TrocarSenha` with no row yet inserts, which matches the default password being accepted when the hash is empty. `SetVendedor_Id(0)` after the other computer set 7 must still write 0.

The tests should do the following. For several setters, have another attachment write a different value, then write the value this computer read, and assert that both the stored value and the MD5 equal what was written. Check that the salesperson's name follows the write. Change the password from outside and show that `SenhaConfere` sees it and that `TrocarSenha` is refused while the row holds a newer hash but succeeds once it is checked. Show that a load refused by a row is retried. The helper that writes settings as another computer probably moves into a shared header so the server tests can use it too.